The common level code — the despawn pass, the player's stomps and the tongue catches — only knows the first worlds' enemies and objects. The later worlds' kinds (drifters, fast runners, pipe plants, smashers, springboards, sway columns, trigger platforms, throwers, lurkers, ragers and the rest) are never cleared when they fall out of the view window. The springboard and the two-hit walker do not react to a stomp, and most of these kinds cannot be caught by the tongue. They should be handled like the earlier kinds, so that the later stages play correctly and their pools do not fill up.

Today level_despawn builds one despawn_window from the game state. It then runs the despawn template over each pool with bounds taken from that window: w.l or w.ll on the left, w.t/w.b or the wider w.t2/w.b2 vertically, and w.r or w.rl on the right. A few pools are given 0.0f on the left, so they are never dropped behind the player. player_stomps runs level_stomp_check or the stomp template over the stompable kinds. tongue_catches runs catch_kind for the kinds the tongue can swallow. None of the three functions mentions the later worlds' pools, so those actors stay alive forever once spawned and ignore stomps and the tongue. Some kinds, such as thrown_objects, are already in the stomp list but not in despawn.

The fix is to add each kind to the existing lists, not to write a new mechanism. The other files suggest the pools and their remove, stomp and spawn functions already live in headers such as drifters.h, fast_runners.h, pipe_plants.h, smashers.h, springboards.h, sway_columns.h and trigger_platforms.h, so I include those. The choice that matters is which window edge each kind gets, and I pick it by analogy with the kinds already listed. Ground walkers that can follow the player off screen (drifter, small hopper) take w.rl like fallers. Two-hit walkers take w.ll, the wider left edge. Kinds that are never despawned behind the player — thrown objects, lurkers, ragers and the rear swooper, which comes in from behind — get 0.0f on the left, as knife_hoppers and emitted_walkers do. Volley throwers and lobbers use the plain window like shooters.

The smasher drops when the player passes, so it needs room ahead. I add SMASHER_AHEAD to the right edge, the same way bullets use BULLET_DESPAWN_AHEAD; that constant probably lives in smashers.h, which I should confirm. The sway column stands partly off the left edge in its room. Since the showcase places one at x = -24, I push its left bound further out by DESPAWN_MARGIN_WIDE past w.ll. I need to confirm that this margin is defined where the window is built. Popup items use the plain window.

For stomps, the two-hit walker takes the stomp template with its own two_hit_walker_stomp. Its second hit is what defeats it, so a direct remove would be wrong. The springboard gets level_stomp_check with player_bounce_high, like springy chasers, so landing on it launches the player. For the tongue, I add the throwers, swooper, lobber, two-hit walker, fast runner, popper, pipe plant, rager and lurker through catch_kind with their remove functions. I keep knife_hoppers last, as it is now. I leave smashers, springboards, sway columns and platforms out of the tongue list, since those are scenery rather than prey.

Order matters in a few places. The two-hit walker's stomp runs before the chaser check, next to the other early stomps. I put it there so a single landing resolves against it first. The despawn order is otherwise independent per pool.

Tests should spawn each kind, move the view until it falls outside its window, and check that its pool count drops. They should also check that the 0.0f-left kinds survive behind the player and that a smasher just ahead of the right edge is kept. A stomp on a springboard should give the high bounce without removing it. One stomp on a two-hit walker must not clear it. A tongue touch on a pipe plant, a lurker and a fast runner should remove each. The frame bench and the showcase now place these kinds along the stage, so the same update and draw paths get exercised there too.